When a page is printed from the run view and one of its objects throws while drawing, the page keeps the white colour it was given for printing. The view also stays at zoom 100, and it can be left marked inactive. A failed print pass should leave the page colour, the zoom and the active state exactly as they were. The printout itself should still come out on white at zoom 100.

In this file, PrintObjects already uses a local PrintColourScope in an anonymous namespace. It swaps the page object's colour for white and restores it in its destructor, so that path survives a throw. OnDraw in the view does the same swap by hand: it saves ob->color and m_nZoom, sets white and 100, draws, and restores them afterwards. DrawObjects clears m_bActive and sets it back the same way. If an object's DrawShape throws, none of these restores runs. The obvious fix is to reuse the existing scope class in the view, but the class is private to this file. I'll move its declaration into the painter header as CPrintColourScope, keeping a null object as a no-op, and define the constructor and destructor here. For the zoom and the active flag, the view gets a small CScopedValue template. A colour-specific class would not fit those members.

The test should draw an object that records the page colour and zoom, and throws while printing. It checks that the object saw white and 100 during the print pass. After the throw, the page colour and zoom should be back to their old values and the view should still be active. A following screen pass should draw with the page's own colour and zoom.